When the library is consumed as a DLL, the loader's access to SafetensorsTensorMap's private metadata breaks. The exported class befriends LoadSafetensors, but that friendship does not hold up under import. Loading safetensors files, metadata included, should work the same in DLL and static builds.

Today SafetensorsTensorMap, which carries the FALDERA_EXPORT marking, grants LoadSafetensors friendship so the loader can fill metadata_ directly through ReadMetadata(header, map.metadata_). In a DLL-imported context the friend declaration of a free function drops the function's import attribute, so the declaration no longer matches the exported function and the build or link probably goes wrong. I could expose a public setter or make metadata_ public, but that leaks a mutation path into the public API for what is purely loader plumbing. I'll befriend a small struct instead, SafetensorsMapAccess, since a struct friend carries no import linkage of its own.

The struct lives in the reader's translation unit, outside the anonymous namespace so it matches the header's friend declaration. It has one static accessor returning a reference to metadata_, and LoadSafetensors uses that in place of the direct member access. A test should load a file with a metadata block from a DLL build and check that metadata(key) returns the stored values, including an empty view for a missing key.